Both the table document builder (Create_XML) and the MScript document builder (Create_MScript_XML) repeat the same SplitVorps block that extends an object's pre-condition with split queries. The copies can drift apart. Both builders should share one piece of logic and keep today's behaviour.

In Create_XML and Create_MScript_XML, each builder checks IsTrue(c.settings.splitVorps) itself. It calls AddSplitQueries_to_Precondition with the object's sapp and prtx and a table code, writes the extended text back into prtx, and returns false from the trapped lambda on failure. The only difference between the two is the code: the table builder passes object.TableCode(), and the MScript builder passes parent.Code() for the child. I'll move this into one helper next to AppendSections in the shared document helpers. It takes the object by reference and the code as a parameter, so each caller keeps supplying its own code. The helper returns true when splitting is off, so every caller reduces to a single guarded line. The include of split/split_processing.h then moves from both builders into the helper's file.

One detail needs care. In the MScript path the extension must still happen on child before it is copied into document, because the copy is what carries prtx forward. A test should pin three things: with SplitVorps off, prtx is untouched; with it on, prtx gains the queries for the right code in each builder; and when the queries can't be added, the trapped body fails.